Tests should be able to give the harness the driver's own session setup, written with designated initializers that name only a few fields, for example `{.language = "en", .timeZone = "Asia/Kathmandu"}`. This should build cleanly, without missing-initializer warnings, so the test harness no longer needs a separate, duplicated options struct.

`SessionSetup` describes one session: data folder, deployment or config file, device facts, location, virtual time and clock. The harness currently has its own `HarnessOptions` and copies each field but `startWall` across in `launch()`, using `startWall` to start its manual clock. I am dropping that copy, so `Harness`, `restart` and `HomeTest::start` take a `SessionSetup` directly. Test call sites then write partial designated initializers for it. `HarnessOptions` gave its optional members a `{}` default initializer. In `SessionSetup`, `dataDir`, `deployment`, `configFile`, `location` and `clock` have no default initializer, so such call sites probably set off `-Wmissing-field-initializers` on stricter builds.

So I add `{}` to those five members, matching what the options struct did. Their values stay the same: an empty path, no optional value and a null pointer, just as default construction gave before. The driver sees no change in meaning. The remaining members already have defaults. A test should build a harness with a partial designated initializer and check that the unnamed fields end up empty. It should also check that the harness then fills in the config file and a clock at `kHarnessStartWall`.